The envelope dialog tests have become fragmented. Several tests build the same contacts, designer or print-envelope window only to check one more detail, which makes the suite slower and harder to read. Some setups are also hidden in a fixture struct and a preview helper whose setup steps cannot stop a test when they fail. I want related checks folded into fewer scenario tests that cover the same behaviour or more. In particular, dragging and the shown-versus-printed placement should be checked at 100%, 75% and 50%, and bar codes should be checked against every Record-button step.

Right now the envelope tests are split into many small pieces. EnvelopeEdit has one test for switching units and a second test for the Save checks. The second test resets OrigWidth to 9.5 and OrigHeight to 4.13 and activates the form again before switching to millimetres. The designer has separate tests for several things: dragging (at 100 and 50), shown lines against printed lines (at 100 and 75), Record buttons, bars, right-click texts, and return-line compaction with the empty description. Each one sets up its own TEnvelopeDesigner, and those for dragging, shown lines, Record buttons and bars also set up their own contacts. PrintEnvelope uses a PrintEnvelopeFixture struct whose constructor can only EXPECT_TRUE. So if building the support table or opening the setup table fails, the test keeps going on a broken window. PreviewOnEnvelope hides the preview plumbing behind a helper that only one test calls.

I plan to merge these along the lines of the behaviour they share. The unit-switch test can simply continue into the Save checks. After switching to inches, the dialog is already in a valid state, and the millimetre values typed next override what is there, so the separate reset is not needed. The comment pointing to EnvelopeSizes.SaveChecksInTheirOrder moves above the merged test.

For the designer, the drag and the placement comparison fit naturally into one loop. Drag the delivery block, accept, check deliveryLeft and deliveryTop against the base-pixel arithmetic, then preview that same saved setup and compare every shown line with the printed TextOp. This also means the drag is checked with a non-default setup: message on, return font 9, delivery font 13, and custom return lines. It also means the placement is checked after a move rather than only at the default position. I will run zooms 100, 75 and 50. The tolerance stays at 1e-5 at 100% and one shown pixel, 1/(P·zoom·0.01), otherwise. ScriptedDialogs goes inside the loop so each zoom starts clean. SCOPED_TRACE for the zoom and for each line replaces the streamed messages repeated on every expectation. I will inline the preview code instead of keeping PreviewOnEnvelope.

The Record-button test and the bars test can share one pair of contacts. Ann Adams gets street, Albany NY and ZIP 12207-1234. Bob Baker gets no street, Ottawa ON and K1A 0B1. The first-line and line-count expectations stay the same ("Ann Adams  / 3", "Bob Baker  / 2"), and each step also sets the bar kind and checks the bar count. POSTNET gives 62 for Ann, IMb gives kImbBarCount, and Bob gets 0 under either kind. Bar code has to be on from the start for the bar box to be enabled. The NameCheck recomposition and the final saved flags (name off, barCode and intelligentMail on) stay at the end.

The right-click test absorbs the compaction test. Right after FormActivate it checks that ReturnLines is {"One", "Three"}. After the answered and cancelled rounds, it checks that nothing was unscripted. Then a blank description must be refused with the notice and the dialog left unaccepted. Then "Mine" is entered and OK saves the answered return lines padded to five, plus "Fragile". Seven lines then get cut to five. The unscripted check has to come before the OK calls, so the description notice is not counted as a stray dialog.

For PrintEnvelope I will drop the fixture and build everything inline with ASSERT_TRUE, so a setup failure stops the test. The neighbouring run and report tests are being consolidated the same way, so the style stays consistent. What the merged tests must still pin down: every expectation from the old tests, the exact drag arithmetic at each zoom, the shown-equals-printed placement within a pixel, the per-step bar counts, and the seven compared lines.